The line reader cannot be stopped mid-run: once asked to stop, it should end the input cleanly at the line the next read would start. Input already read to its end should not be reported as ended early. It also scans every line on its own and holds a large read buffer, which costs time and memory on big inputs. Callers then trim each field's line end themselves. `NextIs` only asserts on an oversized pattern; it should simply answer no. Readers built from a string should behave the same as readers built from a file.

Today `LineReader` allocates `kChunk + kMaxLimit` bytes without zeroing them, with `kChunk` at 1 MiB. `ReadLine` refills when fewer than `limit - 1` bytes remain, then runs `memchr` over at most that span. It sets `eof_` when the data ends before a feed or the limit. Every caller then trims the line end itself, as the section readers do with `CutAtLineEnd`. `NextIs` only asserts that the pattern is shorter than `kMaxLimit`. The string constructor copies with `memcpy` and does nothing more. Nothing in the reader looks at a stop request.

I want the line feeds found once per buffer, not once per line, so I build the feed index (`feeds_`) at the end of every `Fill` and in the string constructor. Field reads then look a fixed width past the current data. That needs a padding tail of `kScanPadding` bytes and defined contents beyond `end_`. I zero the whole allocation once instead of keeping `make_unique_for_overwrite` and patching the tail after each fill. The index cost grows with the chunk, so I drop `kChunk` to 64 KiB, which probably also keeps the index build cache-friendly. Capacity becomes `kChunk + kReserveMax`, with the padding kept outside it. `ReadLine` leaves this file; it probably moves inline on top of the index.

I check for a stop request only in a new `Refill`, not on every line read, so the hot path pays nothing. When stop is asked, `end_` is set to `pos_` and the source is marked done. `ended_early_` records this so it is not applied twice, and input already at its true end is not flagged as ended early. `NextIs` still calls `Fill` directly, so peeking never cuts the input short. `NextIs` now returns false when the pattern is longer than `kMaxLimit`, and a pattern of exactly `kMaxLimit` is now allowed. Empty string content works: `std::copy` of nothing is fine and the index is built over zero bytes.

The section readers move to `ReadField` with per-field widths and a member `SkipLines`, and they stop trimming line ends. The duration and date parsers take their digits from the shared helper. The DHE report writer emits lines in bounded pieces. Tests should cover:
- a stop request arriving mid-input ends reading exactly at a line boundary;
- a stop after the source is exhausted does not mark it ended early;
- `NextIs` with an oversized pattern returns false;
- lines spanning a 64 KiB refill come back whole;
- fields ending right at the data's end see no stale bytes, for both file and string readers.